A level file's "acceleration" and "max_speed" are read as doubles and applied with no bounds on the speed they produce. A negative acceleration can slow the scroll to a stop or run the player backwards, so pieces freeze where they were last drawn and the attempt can never be lost. A huge or infinite acceleration makes the speed infinite, so positions become infinite. A NaN acceleration turns the speed into NaN. Whatever numbers a level holds, the scroll speed should stay finite and forward, and an attempt should still end on its own.

Today the speed bonus grows once a frame by `acceleration`, as long as it is below `max_speed`. The result is narrowed to a float by `narrow_speed`, which turns anything beyond a float's range into plus or minus infinity. `scroll_step` is then `(speed_bonus + 500) * frame_time`, passed through the same helper. Nothing stops the sum from reaching zero or going negative. Nothing stops infinity from flowing into `scroll_step` and the player's position. A NaN acceleration makes `speed_bonus` NaN, and from then on the `speed_bonus < max_speed` test is false, so the NaN sticks and spreads into every step.

My fix is to keep the bonus inside fixed limits at the point where it grows, rather than mapping overflow to infinity. The total scroll speed of 500 plus the bonus should never go below 100 or above 500000. Both limits are far outside what real levels play at: a fifth of the starting speed and a thousand times it. So I clamp the grown value to the range from 100 − 500 up to 500000 − 500. If the sum is NaN, the bonus stays as it was.

Once the bonus is always bounded, `scroll_step` can be a plain cast, and the old narrowing helper goes. A NaN or minus-infinity `max_speed` just makes the `<` test false, so the bonus stops growing, which is harmless. I keep the `max_speed` gate as it is, so the clamp only applies when growth happens. The `<limits>` include gives way to `<cmath>` for `std::isnan`.

A test should run attempts with no input across extreme cases: accelerations of ±1e300, ±infinity and NaN, and a `max_speed` that is NaN, minus infinity or infinite. Each attempt should end by falling off a short runway, or by reaching a large `end` when the speed is at its upper limit, well before 20000 frames. Afterwards `speed_bonus`, `scroll_step` and the player's x should all be finite.